In an MDI child window, switching between child windows or between panes of a split window does not tell the views which one is active. As a result, the active view's code page never becomes the current one. The view the user is working in should be the one whose code page is current, and the others should know they are inactive.

Today CChildFrame tracks m_activePane when a pane gets the focus, and on WM_MDIACTIVATE it fires m_events.activated when lParam is its own window. The views themselves are never told about activation, so nothing calls OnActivateView. Per the view's own contract, OnActivateView is probably what makes its code page current. I want a single helper that walks m_panes and calls each view's OnActivateView, passing true only for the pane at m_activePane and only when the frame itself is being activated. When the frame is deactivated, every pane gets false.

I call the helper in two places. The first is the focus callback in AddPane, after m_activePane is updated, so that moving between split panes moves the active view. The second is WM_MDIACTIVATE, with active meaning lParam equals m_window. The activated event still fires as before. A test should check that switching panes or MDI children leaves exactly one view active, namely the focused pane of the active frame, and that the current code page follows it. The header needs the new private declaration.